The capability code for item 8 (colour locking) asks whether feature switch 19 is enabled by its bare number, in at least two places. Readers cannot tell which switch it means, and if the numbering ever shifts, each copy could silently drift. These checks should name the switch and stay in step.

In CapsItem, case 8 returns 0 unless the machine is a colour model. It returns 1 when locks are unavailable or colour is not locked. Otherwise it picks r as 0 or 1 depending on core::IsFeatureEnabled(19) and compares the stored wdmLock008Info value against r + 1. CallCapabilityProc has the same literal 19: for guarded id 8 it skips the page-feature check when that switch is on. Both sites mean the same switch, the private-colour one, but nothing in the code says so. I'll add a named constant, core::kSwitchPrivateColor, in the core namespace and use it at both call sites. A local define in each file would keep the duplication, so that is not the way.

Behaviour must not change at all. The constant has to equal exactly 19. Whether IsFeatureEnabled takes a plain integer or an enum, and whether its other callers pass other bare numbers, still needs a look. A test should pin down the id 8 result with the switch on and off, together with both lock-info values. It should also check that the guarded-id skip in CallCapabilityProc still triggers only for id 8.